Today a run that is killed while writing a message can leave a half-written file under that message's real name, and a later run cannot tell it from a finished one. A message should appear under its own name only once it is complete, and it must never overwrite an existing file or directory of that name.

The plan is to write each message under a temporary name, then give it its real name. The present `renameFile` will not do for that last step. It is built to replace `to`, which suits swapping in a new mailbox file, but here a name chosen as free may have been taken in the meantime. I want a `renameToNewName` on `FileSystem` that returns false and leaves both names alone when any entry is at `to`. The writer can then pick another name, and every other failure still raises `FileError`. The base default looks with `entryAt` first and then renames. That leaves a short race, so the system file systems should probably do it in one step where they can, with RENAME_NOREPLACE or links. FAT-like POSIX volumes cannot, and they fall back to the default.

Every file system must keep the same contract, so the parameterized `FileSystemContract` needs a test. Renaming onto an existing file or onto a directory must return false, and both files must keep their contents. Renaming to a free name must move the bytes and leave nothing at `from`. A missing source must raise NotFound.